The tests have no way to check what file writers do when the disk is full. The writers involved are the settings file, the XML saves and the movie output. The wanted behaviour is that each of them keeps the existing file unchanged, leaves no stray files behind and reports the real cause. Without such tests a half-written or lost file can slip through unnoticed.

The test support header offers TempDir, writeFile and readFile, but it has nothing that makes a write fail for lack of space. I want a test helper for a small folder: files placed there beforehand stay, and once it is filled not one more byte fits. The realistic way is a tmpfs mounted over a TempDir. Mounting needs a private mount namespace, either as root or through a user namespace. The user-namespace route works only while the process is single-threaded, so the helper probably has to run early in a test.

Where mounting is refused, I fall back to platform::failTemporaryFileWrites(ENOSPC). That fallback only reaches writers that go through AtomicFile, so the helper exposes isReal() and tests can tell which case they are in. The destructor must reset that hook and detach the mount.

I also want fileMode(), returning 0 for a missing file. The tests should pin down that the old bytes remain, that a user-set 0644 mode survives, that only the file and the filler remain in the folder, and that the warning names "No space left on device".